The C API now lets every interpolant family choose what happens outside the data's range: extend, hold, NaN, raise, periodic, or fill with constants below and above. The fuzzer does not exercise this yet. It should set a rule on live handles and on null ones, including invalid mode codes. It should confirm that a call succeeds exactly when it should, that a successful rule reads back with the same mode, and that fill constants come back bit for bit, NaN and negative zero included. Without this, mistakes in validation or storage would go unseen under fuzzing.

The fuzz harness keeps a `families` table and, in the same order, an `in_place` table of per-family callbacks behind `void*`. A `static_assert` checks that the table has `family_count` entries. Each step takes an action byte. It picks a slot with `action >> 7` and dispatches on `action % 13`, and cases 0 to 12 cover create, the various operations, state round-trips and destroy. None of them reaches the new set/get extrapolation entry points, so their validation and storage are never fuzzed.

I'll add a `rules` table of set/get pairs, one per family, built by a `RULE` macro. Each lambda casts the `void*` handle to `curvanta_<fam>*` the same way `in_place` does. The order must match `families` exactly: linear, quadratic, cubic_spline, hermite, lagrange, newton, chebyshev, least_squares, rbf, cubic_hermite, pchip, akima, steffen, step. A `static_assert` against `family_count` catches a missing entry, but it cannot catch a wrong order, so I have to check the order by eye. I could have widened `Family` with two more members instead. A separate table matches the existing `in_place` pattern and leaves the `Family` initialisers alone.

The dispatch becomes `% 14`, and the new case 11 draws a mode from `r.byte() % 8 - 1`, giving -1 through 6. That range covers both invalid edges and all six valid codes. The slot handle may be null, so the check is that status is 0 exactly when the handle is non-null and 0 ≤ mode ≤ 5. `check_status` still validates the error slot. On success I read the rule back and require the same mode. For mode 5 (fill), `below` and `above` must match with `same_bits`, so NaN payloads and the sign of zero survive. `r.real()` can probably produce such values. For other modes the constants are documented as 0.0, but the harness only checks the mode.

I still need to check whether any existing case relies on the old modulus. Every case number after 10 moves, and the remaining ones presumably shift to 12 and 13, so I'll look at their numbering. Rules set here persist across later operations, so evaluation cases may start hitting RAISE or NaN outside the range. Their checks may need to tolerate that, and I'll verify that. State round-trips will also now carry non-default rules.